In a long simulated run, events such as tones are logged once per occurrence, and the event log can grow to a very large size before it stops. Memory should stay flat over long runs. The log only needs to hold as many events as a picture uses, but the per-kind event counts must still be exact for the whole run.

At present markAt appends every event to log until log reaches kMaxPath, which is the same bound used for the path trail, 200000 entries. eventCount scans log with count_if. That scan makes the log the only source of the counts. It is also why I can't just cap the log lower: a run that emits a tone every few telegrams would then report counts that stop at the cap. So I'm splitting the two jobs. A map from kind to count, counted, gets incremented on every markAt whether or not the event is stored. Storage stops at a much smaller kMaxEvents of 2000, since a picture numbers a few hundred events at most. eventCount then looks the kind up in the map and returns 0 if the kind is missing.

The header needs <map>, the new member, and a note on events() saying it holds only the first 2000 while eventCount covers them all. Callers that derive counts from events().size() or by filtering events() probably need a look. A test should emit more than 2000 events of one kind and check two things: events().size() stops at 2000, and eventCount still returns the full number. It should also check that an unseen kind returns 0.